None of the widgets in the Title and size section has a stable name. That section holds the header, the naming boxes, the title field, the resize options and their fields, and the never-enlarge box. Automated tests and any keyboard-order wiring can only reach these controls through fragile lookups. Each control should carry a predictable, unique object name, matching how the other option sections are being labelled.

In the TitleSizeSection constructor, every control is built and given its tooltips. The grid layout is then filled. No control gets an objectName, so findChild lookups by name cannot locate them. The other sections are getting names in the same pass: header buttons like logoSectionHeader and watermarkSectionHeader, and per-control names like logoBox or copyrightColorWell. So this section needs the same treatment. I set the names in one block just before the QGridLayout is created, under the same comment the other sections use. That keeps them together and after every widget exists. The header becomes titleSectionHeader. Each control gets its own member name: keepNamesBox, newNameBox, addTextBox, titleField, resizeBox, widthSide, heightSide, widthField, heightField, otherSide, otherModePopup, longEdgeField, shortEdgeField, fitWidthField, fitHeightField, scaleField and neverEnlargeBox.

Reusing member names keeps the naming obvious and, I believe, unique across the panel, since no other section seems to use these names. That still needs a check against OutputControls, whose names include formatPopup and qualityBox. I considered deriving names automatically, but explicit strings are what tests will hard-code, so they should be spelled out. This section gets no chainFocus call for now, unlike the logo and watermark sections. Its tab order can follow later. A test should find each named widget under the options panel, exactly once, and confirm its type, for example that widthField is a line edit.